The font-picker end-to-end scenario only checks a default configuration with an ASCII face name. It never proves that a stored Chinese face such as 宋体 shows up correctly in the options dialog, or that the Chinese labels render. Its collation check also compares GBK bytes with the ANSI API. The scenario should cover a non-ASCII stored font and verify ordering on proper Unicode text, so encoding regressions in the picker get caught.

Today options_font_picker launches with startDefault, reads every face from combo 1039 via comboItem, and checks there are at least seven faces and no recent entries. It then checks that adjacent faces are strictly ordered using CompareStringA under LOCALE_USER_DEFAULT. Those strings are GBK bytes. If the test process's ANSI code page is not GBK, CompareStringA misreads Chinese face names, and the ordering check becomes meaningless or flaky. The scenario also never stores a non-ASCII font, so a bug that mangles fontName on load, or that selects the wrong combo entry, would pass unnoticed.

I want to build settings from defaultSettings, copy "宋体" into fontName, and then use prepare and launch instead of startDefault. After that, assert that the combo's edit text reads exactly that face. The failure message should print what it actually reads. I also want to confirm that the Run-key checkbox 1003 shows "开机自动启动", so the dialog's own Chinese text is verified too. For ordering, I convert each face with wideFromGbk and compare with CompareStringW. That keeps the collation independent of the runner's code page. Converting both sides explicitly is better than trying to force the thread's ANSI page. The new include of <algorithm> is probably for a lookup used later in the scenario, which still needs a look. If wideFromGbk isn't available to this file yet, it has to be added to the shared helpers.